The rule for what counts as a card number (13 to 19 ASCII digits that pass the Luhn check) is written out separately in several places. The text masker has its own copy, and the packed-decimal reader repeats the length bounds and the Luhn check inline. These copies can drift apart. There should be one shared definition of a card number that every caller can use, so that masking stays consistent everywhere.

Right now this file keeps a private IsCardNumber in its anonymous namespace. It checks count against kMinDigits and kMaxDigits and then calls PassesLuhn. MaskWholeRun and CCardNumberMask::EndOpenRun both call it. Elsewhere, IsPackedCardNumber spells out the same three conditions by hand, and the packed-decimal reader is about to need the same test again once it accepts a D separator and F fillers after the digits. Leaving the helper file-local would push that code into a third copy. I am moving the check onto the class as a static inline IsCardNumber in the header, documented as taking digits that are all ASCII digits, because the class already owns the bounds and the Luhn check.

After that, the local helper goes away. Both callers here use CCardNumberMask::IsCardNumber, with the explicit qualification, so their behaviour does not change. Callers outside this file use it once it is in the header. The header comment promises all-digit input, so any caller handing it raw nibbles still has to cut the string down to digits first. Tests should cover the boundaries: 12, 13, 19 and 20 Luhn-valid digits, plus a 16-digit run that fails Luhn. They should also confirm that the text masker's output stays exactly as before.